The same colour values, such as the blue accent, the coral delete red and the mid grey, are typed as raw ARGB hex literals throughout the UI code. Changing a colour means hunting down every copy, and the copies can drift apart. Each shared colour should be defined once and referenced by name everywhere.

This header's dialog base class holds three static constexpr juce::uint32 constants. deleteColour is 0xffff6759, accentColour is 0xff00b8f8 and cancelColour is 0xff808080. The same accent and coral literals recur in the views, the browser row colours and the range segments. The palette in LayoutMetrics.h is the single source. These members have to stay constexpr integers because callers probably rely on that type. So I point them at the palette's packed argb values (coral, accent, grey) and don't switch them to juce::Colour objects. That keeps every use site unchanged, and it needs the palette's argb entries to be constexpr.

The header now includes LayoutMetrics.h directly, so it does not depend on include order. The other sites that still hold literals move to the named palette entries in the same pass. A test should check that the three constants still equal their old hex values, so no colour changes on screen. It should also check that the header compiles when it is included on its own.